The unattended routing command falls short in several places. For a company whose orders go through its monitoring service, export simply refuses and points to the window, so scheduled runs cannot send them. Exporting all pending orders on a day with none fails instead of reporting that there is nothing to do. A return file cannot be checked without storing it. Import failures are not worded as the window words them. A Ravex import does not report which returns it created. The command should cover these cases so scripted runs match the window and exit with honest statuses.

Today `exporta` looks at `RoutingLayout(p.layout).sendsThroughApi()` and calls `recusa` with "use a janela de roteirização". Any company on a service layout is therefore unreachable from a scheduled job. The window's "Envia Pedido" already exists as a monitoring operation. I can run it without a window through `monitoring::executaSemJanela` with `OperacaoMonitoramento::EnviaPedido`, passing the company, each order and `o.reenviar`, and collecting the log lines as messages. I would rather do that than write a second sender for the command. There is no pending list to mark here, so `--orders` becomes mandatory and I refuse when it is empty. Each order ends in one of three ways. `Concluido` goes into `pedidosRegistrados`. An order another session is sending counts as status 1. Anything else is status 2, and that includes an order whose earlier send may have reached the service and is not repeated without `--send-again`. I take `qMax` so the worst outcome wins.

For the file export, a run over all pending orders that finds an empty list currently falls through to `marca`, and that probably reports a failure. When the caller asked for all pending orders and `pendentes->rowCount()` is 0, I want a plain message naming the company and the period formatted dd/MM/yyyy, then a return with status 0. The program header has to say that "nothing to do" counts as done.

In `importa`, the file is read before the `try`, and only `ReturnFileError` is caught. Read failures and any other exception escape unworded. I am moving both the read and the import inside the `try` and mapping exceptions the way the window does. `PathfindHeaderError` keeps its own wording. A `Refusal` becomes a refusal prefixed with "Não foi possível importar o arquivo. Ocorreu o seguinte erro: ". `SilentAbort` and `ImportOutcomeUnknown` are rethrown untouched, because the outer layer has to see an unknown outcome as what it is. Any other `std::exception` becomes a `NordaError` with the same prefix. Catch order matters, so the specific types come before `std::exception`.

The preview mode calls `confereRetorno` on the importer's profile and the parsed return, and stores nothing. `relataConferencia` copies the would-be loads into `cargasConferidas` and records the inconsistencies. When `gravaria` is false it reports status 1 plus the final message, mirroring the real import. Both paths record inconsistencies the same way, so I am pulling that loop into `anotaInconsistencias`. The window gets a matching "Conferir" button from the same routine.

`Relato::retorno` is a single id, but a Ravex import can create several returns. I am turning it into a list, `retornos`, and filling it from `importacao.retornosCriados()`. A file import appends its id only when `returnId > 0`. `desfaz` and `mapa` now set a one-element list. The report's writer and any JSON/text output that read `retorno` need updating as well. That still needs a look.

Tests should pin down several behaviours:
- An API company's export with and without orders.
- Statuses for a concluded send, a send refused because it is in another session, and a send that might be a duplicate.
- The empty all-pending export exiting 0 with its message.
- A preview storing no rows while listing loads, with status 1 when inconsistent.
- Each exception class producing the expected wording or propagating.
- The returns list after Ravex, file and undo runs.